The generation run's file-scope constants use a `k`-prefixed camel-case style: the template file list, the Catalink error report and the database error text. The rest of the project is moving to one naming convention. In that convention, constants are upper snake case, structs and their types take the `C` prefix, enums take `E`, and members take `m_`. This file should match, so readers stop meeting two styles side by side. Behaviour has to stay exactly as it is. The same template files are compiled in the same order, and the same error texts are reported.

In the anonymous namespace of this file there are three constants: `kTemplateFiles`, an array of seven template names from "grouplist.tmpl" to "filelist.tmpl"; `kCatalinkError`; and `kDatabaseError`. `CompileTemplates` indexes `kTemplateFiles[i]` for i from 0 to 6 and pairs each entry with `m_pages->ByIndex(i)`. `WriteAreaBodyPages` passes `kDatabaseError` to `ReportDatabaseError` in two places: when `OpenFileList` returns `EOpenResult::Error`, and when a page has failed after `WritePage`. `WriteDetailPages` does the same in two places: when `OpenDetails` does not return `Opened`, and when a fetch returns `EFetchResult::Error`. `ReportCatalinkError` forwards `kCatalinkError` to `ReportError`. Nothing is broken. The names just follow the old `k` style, while the project is settling on upper snake case for constants. Nearby code is moving the same way, for example `kClose` becoming `CLOSE` and a static member table becoming `MEMBERS`.

I'll rename the three constants to `TEMPLATE_FILES`, `CATALINK_ERROR` and `DATABASE_ERROR` and update every use. The values stay byte-for-byte the same, including the trailing newline on the Catalink message. I could instead add aliases and keep the old names around, but that would leave two spellings in one file and defeat the point. The constants are in an anonymous namespace, so nothing outside this translation unit can refer to them. A plain rename is therefore complete once it compiles. I'll still search the file for any `k`-prefixed leftovers. I'll also leave the hard-coded 7 in the `CompileTemplates` loop alone, because changing it would go beyond a naming change.

One edge case is collisions. Upper snake case is the style macros usually use, so a macro named `DATABASE_ERROR` or `CATALINK_ERROR` from some included header would silently replace these tokens. That probably doesn't exist, but I should check the includes before settling on the names. The names `STATUS_LINE1` and `STATUS_LINE2` already used here in `PostLine` suggest the convention is already in use and works in this file.

No new tests are needed, since behaviour is unchanged. The existing generation tests should keep passing unchanged. In particular, they should confirm that all seven templates compile in order and that the database and Catalink error paths still report the same text. If any test compares against these message strings, it should still match exactly. A full build is the main check that every reference was updated.